Study screens are each held by a global reference that stores a raw pointer to the screen form. When a screen is freed, that reference can still point at the freed form unless each screen's destructor clears it by hand. The main window then closes screens one after another, and an earlier close can free a later screen. Screen references should turn null on their own once their form is gone, so closing a set of screens never touches a freed form.

Right now ScreenRef<T> keeps a bare ui::Form* and hands it out through Get, AsForm and the null comparisons. Nothing clears it when the form dies. The main window only stays correct because its own destructor nulls Wordmemory by hand. Also, btrecordwordClick and the other buttons read each screen with AsForm and then call CloseScreen in sequence, so a close that frees another screen leaves a stale pointer for the next call. I will store a ui::Weak<ui::Form> instead, which clears itself when the form announces its destruction. Get and the comparisons then read through it. I am putting the weak pointer and AsForm in a non-template base, ScreenSlot. That lets the main window take a list of slots of different screen classes and read each one at the moment it closes it, rather than collecting raw pointers up front. Its constructor is protected, so only a class derived from it, such as ScreenRef, makes one.

Once that is in place, the hand-written destructor on TWordmemory that nulls its own reference is probably redundant. CloseScreen becomes CloseScreens over an initializer_list of slots. A test should check that a Weak to a freed form, and to a control on that form, both read null, while a Weak to another live form still points at it.